The Studio 2005 paint manager draws OneNote-style tabs with colours that don't fit its flat look. Selected tabs should be plain white, unselected ones the frame's face colour, hovered tabs visibly highlighted, and every tab outlined in shadow, so notebook tabs match the rest of the theme.

The Studio 2005 manager already overrides tab geometry, such as GetTabItemShift, which widens end tabs by END_TAB_GROWTH and sets the slanted extent. It probably leaves OneNote tab colouring to a base class, and that palette doesn't fit the flat Studio 2005 style. I'll add an override of the OneNote colour routine in this class. It sets the light border to the hover border when hot and to button shadow otherwise, the dark border to the window colour, and the text to CLRID_TEXT. A selected tab fills solid COLOR_WINDOW. A hot tab gets the 3006/3007 gradient. A normal tab gets 3001 to 3000, a reversed pair that is unclear to me and worth confirming in the colour table.

This is an override, not a special case inside the shared drawing code, so that other themes keep their own colours. Selected takes priority over hot for the fill, but the border still follows hover. I need to confirm the base declaration is virtual and matches this signature, and declare it in the header. A test should pin down the chosen colour for each selected/hot combination.